Field text imported from Anki packages can come from any program, and some of it is hostile or just malformed. A field made of a long run of '<', '&' or "[sound:" with no closing '>', ';' or ']' makes the HTML-to-plain-text conversion take time that grows with the square of the field's length. A few hundred thousand such characters can stall an import. Such fields should still come out unchanged as plain text, but in time linear in their length.

In fieldText, every '<' calls html.indexOf('>', i + 1) and every "[sound:" calls html.indexOf(']', …). When no closer exists, each of these scans to the end of the string, so a run of openers costs quadratic time. decodeEntity has the same problem: for each '&' it searches the whole rest of the field for ';', and only afterwards rejects the match if end - i > 12.

For the tags and sound markers I want to keep the position of the next '>' and the next ']' in a cache, and search again only when the scan has moved past the cached position. A result of -1 means no closer lies ahead, and that stays true for the rest of the string, so it never needs a new search. Each position is then searched over at most once per character kind. That keeps the existing isTag and `end > 0` logic as it is, without rewriting the loop into a tokenizer. For entities the length is already capped, so I search only a short window starting at i: html.sliced(i, min(14, size - i)). A miss gives i - 1, and I reject anything below i + 2. That check also turns a bare "&;" into a literal '&' before any name parsing. The window reaches offset 13, one more than the old limit, so I should check that longer names behave sensibly. Near the end of the field the min() keeps the slice inside bounds.

The <algorithm> include is needed for std::min. The test should feed 300000 repetitions each of "<", "&" and "[sound:" and expect the output to equal the input. That checks that the text is preserved, and it would hang noticeably if the scan were still quadratic.